The test helper that catches dialogs records each one's message, caption and style, but not which window it was centred on. Tests therefore cannot check that a message box belongs to the main frame rather than floating free on the screen. The record should carry that.

CDialogCatcher::Enter intercepts every modal dialog. For a wxMessageDialogBase it records GetMessage, GetCaption and GetMessageDialogStyle. For any other dialog it records an empty message, the title and the window style. Then it runs onEnter and returns the canned answer. Nothing about the dialog's owner is kept, so a box created with a null parent passes the same checks as one created with the frame. That is the kind of mistake a test should be able to catch.

I'll add a wxWindow* parent to the recorded struct and fill it from dialog->GetParent() in both branches. The generic wxDialog accessor works for message boxes and other dialogs alike. A null value means the dialog is centred on the screen. The pointer is only compared, never dereferenced after the dialog closes, so keeping it raw is fine. Every other place that builds this record with brace initialisation probably needs a look. Tests can then assert that the parent equals the frame, or that it is null where that is intended.